The real FFT behind the spectrum analyser works in double precision and is fed through per-frame copies, so spectrum analysis costs more than it should. I want it to run in single precision and faster. Its accuracy should still be checked against a direct transform, across the range of sizes actually used (up to 2048), not only small ones.

Today the test runs RealFft at sizes 2, 4, 16 and 64 only. It reads the output as complex<double> and requires agreement with a direct DFT to within 1e-9. The analyser builds a windowed frame_ buffer, transforms it into a bins_ buffer of complex doubles, then takes abs and scales each bin. I am reworking the transform to run in single precision, with radix-2 and radix-4 passes and four-lane passes for larger sizes. The analyser will write even windowed samples into the packed real input and odd ones into the packed imaginary input, and ask the transform for scaled magnitudes at the channel stride. That makes frame_, bins_ and their resizing in prepare unnecessary. Staying in double would keep the old tolerance but give up the speed, which is the point.

The test has to follow the change. The output becomes complex<float>, so 1e-9 is impossible. Float error grows with the size and with input magnitude, and the inputs stay within about 1.3, so a bound of 2e-6 times n is reasonable. With 8, 128, 1024 and 2048 added, the sizes reach every pass shape: radix-2 alone, radix-4 alone, both, and the four-lane passes. At 2048, k*i gets large, so I reduce it modulo n before building the angle. That keeps the reference exact instead of letting a big argument to std::polar add error of its own. ASSERT_NEAR stops at the first bad bin rather than flooding the log with thousands of failures. The magnitude path probably needs its own check too.